The project is being brought to a clean build under stricter warnings and static checks. In the SQLite tables source, the nested `SqliteTables::Table` class keeps a member whose type is declared in the file's unnamed namespace. That mix of a class with external linkage and a member type with internal linkage probably draws a linkage warning, and it blocks a warnings-clean build. The fix must not change behaviour. A reader thread may only open its own connection when the lexicon file is still exactly the version first opened.

Right now the file defines a small `FileVersion` struct and a free `VersionOf(path)` helper inside the unnamed namespace. The struct records device, inode, size and modification time, and the helper calls `::stat`, returning nullopt when the file cannot be examined. `SqliteTables::Table` captures one of these in `version_` when it opens, and exposes it through `version()`. `ReaderOfThisThread` then takes a fresh version of the lexicon's path and compares it with the one recorded. It opens a per-thread connection only when `by_thread.size() <= kOwnConnections` and both versions exist and are equal.

The trouble is linkage, not logic. `Table` is nested in `SqliteTables`, so it has external linkage, yet it has a data member of a type with internal linkage. That is the kind of thing a compiler or a checker probably flags. It fits with the other cleanups in this pass: unused return values discarded explicitly, a test fixture moved into the unnamed namespace, and test rows built field by field.

The simplest fix is to move the version type to where its only stored use is. I'll make it `Table::Version` and turn the helper into a static `Table::VersionOf`. The concept belongs to `Table` anyway, since it describes the file a table was opened on. I could instead pull the struct out of the unnamed namespace into the enclosing namespace. That would leak a generic name like `FileVersion` into the namespace for no reason. Moving only the member's type and leaving the helper free would split one idea across two places. Because `ReaderOfThisThread` is a member of `SqliteTables` and these are public members of `Table`, the call site can name `Table::Version` and `Table::VersionOf` directly.

Nothing else should change. The equality operator keeps comparing the same five things: device, inode, size, and both parts of the timespec. The constructor's initialiser order stays `database_`, `version_`, `statement_`, so `VersionOf(database_.path())` still runs after the database is opened. The nullopt cases stay as they are. A failed `stat` when the table opens, or again when the thread checks, still refuses the per-thread connection, because the condition requires `before` to be present and equal.

Because behaviour is unchanged, the existing tests that replace or modify the lexicon while readers exist are what must keep passing. A rename gives a new inode, and an in-place edit gives a new size or modification time, and either should still keep a thread from opening its own connection. The real check for this change is that the project builds with no warnings under the stricter settings, so that build is what I'll run.